The prefix unification code spends too much time on type checks and copying in its hot paths. Every call to decide whether an object is a prefix symbol, a variable, a constant or a prefix goes through a general `dynamic_cast`. Word unification also copies both input words even when the caller's words are temporaries it is about to throw away. Callers that build an order graph incrementally also have no way to do so; they can only pass a whole `TreeOrder`. Make these paths cheaper and let callers assemble an `OrderGraph` symbol by symbol, with the same admissibility answers.

Today `Prefix::equals` and the symbol helpers in the header narrow a `Foreign` object with `dynamic_cast`. That runs a full hierarchy search each time, and these checks run constantly during unification and comparison. The set of concrete classes is small and known: `PrefixConstant`, `PrefixVariable`, `PrefixSymbol`, and `Prefix`. So an exact comparison of `typeid` addresses followed by `static_cast` gives the same answer as long as nothing derives further. For `Prefix` I mark the class `final`, which makes the exact-type test correct by construction. For the symbol kinds I rely on type identities being unique within the module, and I note that in a comment. If a subclass of the symbol types ever appears, or the `type_info` objects get duplicated across shared libraries, these checks would start returning null or false. That is the edge case to keep in mind. `is_prefix_variable` and `is_prefix_constant` become direct type tests instead of going through `as_symbol` and then `is_variable()`/`is_constant()`. Whether each kind's flag always matches its class still needs a look.

`unify_words` takes `const Word &` and copies each word into a fresh `make_shared<const Word>`. `unify_prefixes` already builds `a` and `b` as locals from `start->apply`, so the copies are wasted there. I change the parameters to by-value `Word` and move them into the shared pointers. Callers with lvalues still pay one copy, callers with temporaries pay none. `unify_prefixes` moves its locals in. The declaration in the header changes to match.

`OrderGraph`'s constructor currently uses a local lambda to intern symbols into `index_` and grow `succ_`, fills successors, then computes `tree_cyclic_`. I lift that into public `node`, `set_successors` and `finish`, and add a default constructor so a graph can be built without a `TreeOrder`. The tree constructor then just calls them, so its behaviour stays identical, including `poll_interrupt` on each node. Callers must call `finish` before `admits`. Otherwise `tree_cyclic_` keeps its default, so the contract is documented in the header rather than enforced. `set_successors` replaces earlier successors, matching the old assignment.

Tests should pin down several things. `as_symbol` and the variable/constant predicates must give the same classifications as before for each kind, and null for non-symbol foreign objects such as a `Prefix`. `Prefix::equals` must reject other foreign types. Unification results must be unchanged for both lvalue and temporary words. A graph built incrementally must give the same `admits` answers as one built from the equivalent `TreeOrder`, including the cyclic-tree case.